The curses client needs several fixes to make it easier to use.

- Ctrl-C kills the client at once. It should ask "Quit? (y/n)" first.
- Status messages stay on the bottom line forever. A new one should replace the last, and each should clear after a few seconds.
- The client says nothing when a mine resets a chunk, when a visible chunk is cleared, or when a player joins or leaves. It should report these.
- There is no help screen, no way to repaint a garbled screen, and no Esc to leave the map view.
- There is no optional mouse support, enabled through a "mouse" setting in the config.
- After a terminal resize, stale text is left on screen.

Today `handle_input` is one switch. 'p' saves a PNG, 'v' toggles views and `KEY_RESIZE` triggers a resize. Every key then falls through to `current_view->handle_input`, including 'v' after it has switched views. Messages reach the bottom line through direct `command << Erase << ... << Refresh` calls in `save_png`, so they stay until something overwrites them. Nothing handles SIGINT. `handle_resize` calls `refresh()`, redraws the sidebar through the current view and touches the command window. That trusts whatever the terminal kept, and a shrinking terminal can shift rows. The sidebar also follows the current view, so on the map it shows chunk information instead of the board cursor.

For messages I want one owner of the command line. It shows a text, replaces it when another arrives, clears it after a timeout and can also pose a question. `save_png` and the new event handlers all go through a single `show_status` wrapper. The chunk-change hook comes from the game's `ev_chunk_change`. A reset is always reported, but a clear is reported only when `current_view->shows_chunk` says the chunk is on screen, otherwise distant progress would flood the line. Join and leave messages name the player, or fall back to "Player" plus the hex ID the sidebar lists. `utils::int_to_hex` gives a wide string of plain hex digits, so copying it into a narrow string is fine.

Ctrl-C goes through an asio `signal_set` on SIGINT. It feeds `KEY_CTRL_C` into `handle_input` rather than killing the client, so the curses teardown still runs. Order in `handle_input` matters:
- Resize is handled first, whatever else is open.
- A mouse event is always consumed with `getmouse`, so none is left queued.
- While help is open, any key only closes it.
- While the quit question is open, the next key is the answer, and only 'y' or 'Y' fires `ev_exit`.
- Only after these does `normalise_key` run. It probably folds 'V' into 'v' and similar.

The global keys 'v', Esc, '?', F1 and Ctrl-L now return instead of leaking into the view. Esc only leaves the map; it does nothing on the board.

For resizing, I replace the partial refresh with a full repaint. It erases stdscr, sets `clearok(curscr)`, marks main and sidebar dirty, redraws and redraws the status line. Ctrl-L and closing help reuse this. On resize the board cursor is also re-centred while the map is showing, so leaving the map finds it inside the window. `redraw` redraws help on top when it is open, so board updates don't paint over it. The sidebar always comes from `boardview`.

Mouse support stays opt-in and listens for presses only, which keeps the terminal's own selection when it is off. Left and right clicks count only inside `main`'s bounds. The wheel is passed on wherever it turns, with coordinates made relative to `main`. `ChunkView` now takes `ev_cursor_move` so a pick on the map can move the player.

Tests should pin down the following:
- v then V comes back to the same square without sending a move.
- Moving on the map and pressing Esc sends exactly one move to the picked spot.
- A reset message replaces an earlier status.
- A clear out of sight leaves the line alone, while one in sight replaces it.
- The line is blank again after five seconds.